Test failure messages in the event tests are hard to read. The shared Recorder test helper logs each delivery as the listener's name followed by the raw integer event type, so an expectation reads "a:3" or "r:10". When a test fails you have to look up the enum to see which event went wrong. Expectations are also fragile if the enum's values ever move. We want the recorded log to show the event type's name, such as "a:MouseUp" or "r:Tick". Every test that checks the log should say plainly which events it expects.

Right now Recorder::handleEvent bumps its count and then appends name + ":" + intToString(event.type) to the shared log. That is why every log expectation in the delivery, registration, loop-frame and process-tree tests is a list of strings like "first:5" or "r:8". These numbers only make sense if you know that 5 is Tick, 3 is MouseUp, 0 is KeyDown, 10 is ButtonClicked and 8 is ProcessStarted. The numbers say nothing about intent, and they silently depend on the enum's ordering.

I'll put a small typeName helper in an anonymous namespace in the Recorder source and index a static table of names by the int type. Dropping the StringConversion include in favour of EventType keeps the helper next to the enum it mirrors. The enum has two unnamed slots, 6 and 7, which get empty strings in the table. Anything outside the table's bounds, negative or past the end, falls back to std::to_string so an unexpected value still shows up in the log and does not crash. The alternative is to give the engine itself a to-string for event types. That would be more invasive than a test-only need justifies, so this stays inside the support code. The catch is that the table has to be kept in step with the enum by hand. That probably deserves a look whenever EventType changes.

Every string literal that encodes a type has to be rewritten. In this file that covers the FIFO-order test, the handler-posted-event test, the listener-added-mid-walk and removed-before-its-turn tests, the self-removal test and the double-registration test. The loop fixture's frames() splitter compares against "r:5" as its frame delimiter and has to become "r:Tick". The two frame expectations change the same way. The process tree test expects "r:ProcessStarted". I'll grep the rest of the test tree for other literals of the name:number shape in case one is missed.

The tests themselves pin down the same ordering and counting behaviour as before: FIFO across types, registration order within one type, skipped and late listeners, and double registration. Only the rendering changes, so a pass after the rewrite shows the mapping lines up with the old numbers.